The CPU test helper feeds readings into the CPU metrics source through a callback, so tests never go through the source's real file reading. Tests should drive the source from a temporary folder laid out like the real system, with a proc/stat file written between ticks. That way the same path the app uses in production gets exercised.

Right now FakeCPU hands CPUMetricsSource a lambda that pops queued strings from a texts vector. show() fills that queue from test::readingsGiving and then calls tick() twice. The source's file-reading code never runs in these tests. The CPU source is going to be built from a root folder, in line with the GPU side, which now takes a root and looks under sys/class/drm. So the callback constructor is going away, and this helper has to build its source from test::FixtureRoot's folder. The RAM and CPU adapter tests are moving to the same fixture.

In show() I'll start the source, then write each reading to proc/stat and tick once per reading. Hard-coding two ticks only worked because readingsGiving probably yields two readings. Looping over them keeps each file write paired with its tick. The FixtureRoot should probably clean up its folder when it goes out of scope, but I still need to check that. The views redraw on the next turn of the event loop, so processEvents stays. The tests should still see the requested fractions in the bars and colors.